When a saved run file's name differs from the expected one only in letter case, such as `0013.CSV` instead of `0013.csv`, the run is still counted but loading it does not show that file. On a case-sensitive filesystem, loading should show the actual file that was counted, and treat it as a real run.

The numbering logic already finds the highest run. After `SaveRunCsvFile`, `SampleRunNumber` becomes 13. I need to check how the directory scan matches names. It probably compares the extension without regard to case, which is why an uppercase `.CSV` still counts. `LoadSampleRun` clamps an out-of-range number like 9999 back to the highest known run. It then probably rebuilds the path from the number with a fixed lowercase `.csv`. On a case-sensitive filesystem that path does not exist, so the loader either shows a missing file or treats it as empty. The fix I favour is to keep the name the scan actually found and reuse it when loading, rather than guessing both spellings. That keeps counting and loading in agreement in one place.

The test should rename `0013.csv` to `0013.CSV` and set `SampleRunNumber` to 9999 so the clamp applies. It then pins three things. The number settles on 13. `DisplayedRunPath` is the uppercase path the scan found, not a rebuilt lowercase one. `DisplayedRunFile` is 13, showing the file was read as holding a run. On filesystems that ignore case the rename should still keep the new spelling, so the expectation probably holds there too.